The interactive browser shows the totals exactly as the walk counted them. There are two gaps. First, a file with several hard links is counted either once or once per name. To see it the other way, you have to walk the whole tree again with a different setting. Second, names that the exclusions left out disappear without a trace, so you cannot tell from the browser what was skipped in a directory.

I want two keys. The c key switches hard-link counting between once and every name, and the totals update in place. The e key shows or hides the excluded names in each directory.

Today a BrowseRow is just a directory flag plus an index, and that index is either a NodeId or a FileIndex. Every row therefore points into the walk's tree or file store. Size and Items read tree_.Bytes, tree_.Allocated and tree_.Files directly, so a directory's totals can only be the numbers the walk produced. The walk's setting decides whether a file's later hard-link names count. Changing that today means walking again. Excluded names are simply not kept anywhere the browser can reach.

For c, I don't want to walk again, because the stores already hold what is needed. RunBrowse can set settings.noteLinks so later names get marked, and then I can work out the difference. On the first c, a helper that I'll call CountLaterNames goes over the stores once. It sums, for every directory and all levels below it, the bytes, allocated size and file count of the later names, and stores them in laterBytes_, laterAllocated_ and laterFiles_.

DirectoryBytes, DirectoryAllocated and DirectoryFiles then adjust the walk's totals through Adjusted. If the current mode equals walkLinksOnce_, or the node has no entry yet, the total is returned unchanged. Otherwise counting once subtracts the later-name sum, and counting every name adds it. The subtraction is clamped with std::min so it can never wrap.

These accessors are public because the screen code probably needs the same numbers for headers and the current total. That code still needs a look. The toggle only works when the later names are noted. RunBrowse passes noted as countLinksOnce, or as true when there is no scan file, since a loaded scan file may not carry the marks. In that case c should leave a note rather than show wrong numbers. On reread, countLinksOnce is carried over so the new walk starts in the mode the user chose.

For e, the walk host receives the excluded entries per directory slot, and I keep them in an ExcludedNames. To stay compact, this stores one string of all names plus an entry per name with its directory, kind, offset and length. Names arrive in walk order, which is NodeId order, so In(dir) can use lower_bound and upper_bound to find the range. That ordering is the thing I'm relying on, and a test should add entries across several directories and check that the ranges are right, including for a directory with none.

Rows now need a kind, one of kEntry, kUp or kExcluded, because an excluded row's index is a number in ExcludedNames, not a store index. I'm also adding the ".." row as kUp. Every place that reads a row has to respect the kind. Name returns ".." or the excluded name, and Size returns 0 for anything that is neither a directory nor a real file, which IsFile checks. Row comparisons must include the kind, otherwise an excluded row with index 3 would match file 3.

Sorting must keep ".." on top, so BodyStart marks where the entries begin. NameOrder takes a span so it can sort just the body. Reload rebuilds the rows after c or e while keeping the selection.

Tests should cover the following. Toggling c twice returns the walk's totals. Counting once never drops a total below zero. Excluded rows appear only while e is on, sort among the others, and carry no size. Selecting ".." goes up.